The active radio label on the log window is hard-wired to "TX R1" in fixed blue. When the CW keyer switches the transmitting radio, the label should show which radio is transmitting, in that radio's own colour, so the operator can tell at a glance which rig is on the air.

Today layOutOpenLog writes the literal "TX R1" into view_.activeRadioLabel, and the window gives the label a fixed blue style sheet. Nothing else in LogForm updates it, so the keyer has no way to report a radio change. I want one place in LogForm that sets both the text and a colour for a given radio. The opening layout should call it with radio 1 rather than keep a second copy of the string. The text comes from txRadioLabel and the colour from radioColour; both probably live with the transmit model, and I need to confirm they exist. The view struct needs a colour field that defaults to colour::Blue, so the first frame looks as it does now.

The window side also has to change. It should drop the fixed style sheet and turn the view's &HBBGGRR value into a CSS colour. Its ICWKeyerHost::showTxRadio should probably forward to the form and then redraw. A test should check that after showTxRadio(1) and showTxRadio(2) the label and colour match txRadioLabel and radioColour for that radio, and that opening a log still gives radio 1's label and colour.